The single-device editor (the custom configuration dialog) writes its exchange journal on its own and works out the folder from the environment. A test that wants to point it at an unwritable folder has to swap XDG_DATA_HOME and then restore it. The setup window, which opens this editor and the default sheet, has no single journal for the session. Each editor should instead be given the journal it records into. Nothing should depend on environment variables. Each journal line should show the logged-in role, the editor's name ("Configuration personnalisée") and the COM port.

Today CCustomConfigDlg is built with only an optional parent. It implements IExchangeHost privately and provides the hooks itself: SetStatusText, Refresh, RepaintStatus, ShowMessage, ShowPortFailure, ExchangeStarted and ExchangeEnded. Judging by journalThatCannotBeWrittenIsToldOnce, ExchangeEnded is probably where the journal gets written. That test must set XDG_DATA_HOME to a temporary data path before the dialog runs, then put it back after RunDialog. So the journal folder is probably resolved from the environment somewhere below the dialog. CSetupDlg creates the dialog bare and, separately, builds the property sheet by hand in RunSheet.

The underlying problem is that the dialog chooses where its journal lives, so callers can only steer it through process-wide state. That is fragile in tests: if a check fails between the two qputenv calls, the variable may never be restored. It also means the setup window cannot share one journal between its two editors.

I will pass a CEditorJournal& into CCustomConfigDlg's constructor and document that it must outlive the dialog. I considered a setter, as the clock has with SetClock and a system default. But a journal has no sensible default for the dialog to fall back on, and a required reference makes every caller decide. The IExchangeHost overrides come out of the dialog and move into a CEditorHost member next to serialPort, so the sheet pages can share the same host behaviour. The defaults for ID, CHF, P0, TYP, PRT and OFT will read from kCustomInitial in Parameters.h rather than CustomDefaults. The TYP conversion through fromUtf8 stays.

CSetupDlg will own a journal built from CJournal::DefaultFolder() and hand it to both RunCustomDialog and the sheet. RunSheet will stop assembling pages by hand and use CDefaultSheet instead. The modem page and the sheet caption now come from there, and kSheetCaption leaves CSetupDlg. The test helpers need a TestJournal() that returns one static journal on the default folder. They also need LastJournalLine(), which reads today's file through CJournal::PathFor and returns an empty string if the file cannot be opened. CSheetBench keeps a CDefaultSheet and exposes raw modem and sheet pointers that are null while no sheet is open. Close clears those pointers before releasing the sheet so they never dangle. Every place in the tests that constructs the dialog must now pass a journal, TestJournal() in all but the unwritable-folder test.

On edge cases: the static test journal outlives every dialog, which meets the lifetime contract. The unwritable-folder test becomes a plain local CEditorJournal on that folder, constructed before the dialog and so destroyed after it. Its existing checks stay as they are. The test still restores the folder's write permission after the run, but the environment save and restore goes away. The client case needs care, because the role written must be the one the user logged in with, taken from isClient.

For the tests, clientMayChangeOnlyTheId should check that the last journal line contains the quoted fields "Client", "Configuration personnalisée" and "COM" followed by the simulator's port number. The property-sheet status test should check the same shape, with the tab's own name: Répéteur, Capteur or Modem. Both comparisons have to use UTF-8 strings because of the accented characters.